When a movie clip leaves the display, its tile map survives, so a clip that enters again starts with a stale map. Its script object can also linger: a tween may have renamed it, or no Lua state was available. A leaving clip should release both fully.

Today TreeItemMovieClip::Leave leaves tileMap alone, with a comment saying another module destroys it. Nothing here does, so the map leaks or comes back on the next enter. The message filter and sound mask already reset, so I'll delete tileMap and null it out right after PushHandlerContext. The Lua side runs only when L is non-null, and it drops the key under the working name. A tween may have emptied or changed that name, which leaves the original-name key pointing at a dead object.

I'll always call RemoveLuaObject at index -4 under owner. I'll pass both the working and original names from CopyInstanceName. That function now finds the object by the item's key and drops both name keys when they still refer to it. It tolerates a null L and still zeroes any boxes scripts hold. Tests should pin down three cases: a clip renamed by a tween leaves no name key behind; a clip re-enters with no tile map; and a script-removed clip still gets onUnload, because Remove only unbinds and keeps the key.